Blind users on Linux run into three problems. When a radio transfer moves to a new phase or finishes, the text on the progress gauge changes, but Orca does not announce it. The option lists and the drive spin box are not tied to their visible labels in the way Orca reads them. Users who run a dark or high-contrast desktop theme also have no skin that follows it: the channel grid keeps its fixed light colours. I want a "System" entry at the end of the Skin menu that uses the desktop palette, and I want these accessibility gaps closed.

At the moment, setPhase and setStatusText in TransferDialog only set the gauge's accessible description. No accessibility event is sent, so a screen reader that is already on the gauge has no reason to read it again. The transfer test already looks for a DescriptionChanged event among the recorded ones, which means that event has to be emitted. raiseSpokenAlert has the same gap. The plan is one small helper next to it that sets the description and then posts DescriptionChanged. The gauge and the alert window both go through it, so the set-and-announce pattern lives in one place. Putting the event at each call site would let a future caller forget it.

In the same test, the last recorded value is compared to TransferDialog::kWriteSteps. That ties the test to one constant, but the real requirement is that the last value reported to the screen reader matches what the gauge shows. Comparing against transfer.gauge()->value() says exactly that. It also stays correct if a verified write probably ends somewhere other than the write-step count. The check that the gauge's final description is the outcome text stays as it is.

For the option combos and the drive spin box, the old test compared the accessible name to the label text. On Linux, Orca reads a list through the label it is labelled by, not through a name copied onto it. So the test should ask the control for its QAccessible::Labelled relations and read the name of the first related object. If there is no such relation, it should give an empty string, so the test fails cleanly instead of crashing. The check covers APO, Band and BroadBand, plus the high drive spin. I still need to confirm that the labels' buddies are set so Qt reports that relation. I will also rename the test so it says what it now checks.

The System skin is the larger piece. The grid's model currently hands out fixed brushes, for example a 192-grey background on the number column under the default skin. For System, the application style sheet and the grid's own style sheet have to be empty, or they would override the palette. The model then has to take its colours from QApplication::palette(): Button for the number column, AlternateBase for alternating rows in the frequency column, and Text for the foreground. It also has to react when the skin changes. Switching back to a stylesheet skin has to bring back the fixed colours, which are 227 grey for row 5 and black text for row 4. I also need the action to sit after the last existing skin in the Skin menu, to carry the text "System", and to be reachable through skinAction(kSystemSkin). The test uses main().menu(MainMenu::Skin)->actions(), which is why QMenu has to be included.

One edge case is the palette. The test changes the application-wide palette, so it has to restore the desktop palette at the end, or later tests would inherit dark colours. Picking distinct colours for Base, Text, AlternateBase and Button means each grid role can be traced to exactly one palette role.

So the new test should pin down the following. The default skin's colour holds before the switch. The System action's position and text are correct. The skin index is kSystemSkin after triggering, and both style sheets are empty. The three palette-derived colours appear in the grid. Going back to skin 1 restores a non-empty style sheet and the fixed row colours.